On a monochrome-mapped terminal, the hot letters in the menus and title bar (dim colours, red in the menus, on light grey) look the same as the black text around them. Users can't see which key picks an item. Hot letters should stand out: bold where the terminal supports it, otherwise some other visible rendition.

In the mode where `penFor` maps attribute bytes to renditions instead of colours, a light-grey or cyan background becomes reverse, and a bright foreground becomes bold. A dim foreground such as red on light grey gets no flag of its own. So a hot letter renders exactly like its black neighbours. I'll detect a non-black foreground below 7 on background 7 and give it bold. If the terminal's description has no bold sequence (`bold_` is empty), I'll use underline instead, so the letter still stands out. Underline needs a new `Pen::kUnderline` bit, a `underline_` string read from "smul" in `readSequences`, and a branch in `appendPen`.

I still need to check how `appendPen` removes renditions, probably by resetting with sgr0. The new bit has to be dropped there too, so underline doesn't leak into later cells. Tests should pin down three things: red on grey gives bold when bold exists, underline when bold is missing, and black on grey gets neither.